The leak test for many sessions is too lenient. It measures the server's descriptors and threads before any session and only requires that afterward they do not exceed that baseline. It also allows for a start-up probe connection that may still be open. We want the counts to return exactly to the baseline, so that any leak or drift shows up, and we want the failure message to report the starting counts.

Today, ManySessionsLeaveNoDescriptorsOrThreadsBehind records open_descriptors and thread_count once start() returns. It runs 2000 sessions and then waits until both counts are less than or equal to the baseline. The "less than or equal" was tolerance for a noisy baseline. A start-up probe's connection might not have closed yet, and the stop-signal thread was started only after the startup thread had been launched, so it might not yet exist when the server first answered. Since the server process now starts the signal thread before the startup thread, every serving thread should exist once it answers. I still need to check that the probe connection is reliably gone by then. If it is, the baseline is exact.

With a clean baseline I can require equality. A count that drops below the baseline would also be a bug, such as a thread dying or a descriptor closed twice, and the looser check hides that. I keep the polling through wait_until so that slow teardown doesn't fail the test. The failure message should print both the final counts and the starting counts, so a mismatch is readable without rerunning.